The parser accepts class declarations and member variables, but procedures inside a class are not handled yet. Subs and functions with parameters, result types, overrides of inherited members and the implicit initialiser chain all need to work. A function must record its parameters, its result type and a local scope holding THIS, the parameters and a result variable. An override must keep the inherited member ID. A derived class's init must call the base initialiser when it does not call it itself. Mismatched overrides and duplicate names must be reported as duplicate-name errors.

Today a class end only asks the member table to renumber its members, with public ones first and private ones after, and overrides keeping their inherited IDs. Then it closes the class. There is no grammar action for a procedure head, a parameter list, a single parameter, or a procedure's close and end. So a class body containing a sub or a function cannot produce a UserProcSymbol with a local scope, a body and a frame class.

I am adding actions for the procedure pieces: a head that takes the name, an optional result type and a flag for whether parameters follow, then the parameter-list open, each parameter, the close and the end. I am also turning the class end into a single finishClass step that takes the class and its member table. That step is the natural place for class-level work that needs every member in hand. It inserts the implicit base initialiser call, adds the base destroy call and assigns the final member IDs. I could have kept renumbering inline and patched each init as it closes. But an init that never calls super.init is only known once its body is parsed, so doing this once at the class end is simpler. It still needs the current class, so the call is guarded on both the member table and the class being non-null before closeClass runs.

A procedure builds a local scope in this order: THIS typed as the class, then the parameters, then, for a function, a result variable named like the function. Its body starts with a prologue that binds THIS and each parameter, plus an end marker. For a function with two parameters that makes four locals and four prologue statements when the body holds only a comment. Each procedure also gets a frame class named after its class and itself, such as "Base.f". The frame is also needed for a sub with no parameters.

Name lookup is case-insensitive, so "Init" in Derived is the initialiser and "F" overrides "f". An override has to match the inherited member's parameter count and result type. If either differs, or a class declares the same name twice, that is a DUPLICATE_NAME error and only one error is counted. An init in a derived class whose parameter count differs from the base init is also a duplicate name. A function named like an inherited sub is a different case. The name comes back from the scanner as a procedure token of the wrong kind, so it surfaces as a parser error at the name.

The header needs forward declarations for ClassSymbol and GeneralSymbolTable. The test file needs the proc and statement node headers so it can inspect CallNode and the bodies. The scope and control stacks must be empty once the parse ends.

The tests should pin down the following. For Base, f's token and integer type, two parameters with the second typed as float, and the local scope's size and order with THIS typed as Base. The prologue length and the "function" label. The frame class lookup and its link from the node. "INIT" resolving to the init procedure. For Derived, the override is a distinct symbol that keeps f's member ID. Derived's init body starts with a CallNode, and the base init is marked referenced. A loop over the mismatch sources resets the parser each time, expects the duplicate-name tag and exactly one error. A final case checks that the function-over-sub clash reports a parser error naming 'g'.